The unit catalogue, the settings file access and the preferred-font setting still take and return wide strings. Every caller has to convert with toStdWString and fromStdWString and write L"" literals, which is noisy and easy to get wrong between Qt and the core. The core should use ordinary UTF-8 narrow strings throughout. Behaviour must not change. Category and unit names with non-ASCII characters still have to round-trip through the dialogs and the settings file. Length limits must still count characters, not bytes. The dialog tests should exercise the same behaviour through the narrow-string interface.

At present the custom-categories tests talk to the catalogue through wide strings. They convert a QString with toStdWString before FindCategory. They call AddCategory, SelectCategory and AddUnit with L"" literals. They compare the result of the fixture's Stored helper against wide literals, for both the CustomCategories and CustomUnits sections. The font rule test builds a PreferredFont with an L"DejaVu Serif" family. All of this follows from the core API taking std::wstring. Once the catalogue, the settings file and PreferredFont move to std::string, none of these calls will compile.

The cause is only the string type at the boundary, so the fix here is mechanical. Every toStdWString becomes toStdString, which Qt encodes as UTF-8. Every L"" literal becomes a plain literal. The Stored helper has to return std::string. That also keeps the concatenation Stored("CustomUnits", "cup") + Stored("CustomUnits", "spoon") meaningful against "--". A const char* there would not work, so I'll check its signature in the fixture. I could wrap each call in a local conversion helper and leave the literals wide. That would keep the noise the migration is meant to remove, and it would test a path the application no longer uses. So the tests should use narrow strings directly, just as the production dialogs will.

The part that needs care is that narrow UTF-8 strings count bytes, not characters. The add-category test loops over names, checks the length message, and then expects FindCategory to find the normalised name with Custom() + Visible() equal to 2. If the dialog's length check measured std::string::size after conversion, a name with multi-byte characters could be wrongly rejected. The check has to stay on the QString, or otherwise count code points. The custom-units tests gain a case for this: a name of twenty-four "µ" and one "°" is accepted with no message. That name sits at 25 characters but is well over 25 bytes. The category length check probably deserves the same scrutiny. The removal test also depends on the settings writer storing "-" for removed entries. It also stores "@Distance?val=170.18?i=0" for the untouched smoot unit, and those values must come out byte-identical in the narrow form.

Beyond this file, the other dialog tests change the same way. The custom-units, search-units, coordinates and converter tests use narrow literals and toStdString. They compare InputUnit()->name, CurrentCategoryName(), ChangedCategory() and ellipsoid names as std::string. They read GetSection("Visibility") entries as narrow values. The search test's "\u00C9mile's pace" unit is now stored as UTF-8 bytes. Its folding and matching behaviour must not change, and that needs a look in the search code.

What these tests should pin down is unchanged behaviour through the new interface. That covers the success and error messages, the catalogue state after add and remove, and the exact values written to the CustomCategories and CustomUnits sections. It also covers the dialog font size following PreferredFont's custom flag, 11 when set and 8 otherwise, now with a narrow family name.